Tests can start a helper program in the background, but only from the test's own current directory, and the only way to end it is to stop it. Some tests need the program to start in a given folder and then run to completion on its own, so they can check its exit code. I want both, without changing how existing callers behave.

Today the TBackgroundProcess constructor forks, optionally sends standard output to outputFile, and calls execvp in the child, so the child inherits the parent's current directory. Stop() and the destructor end it with SIGTERM, then SIGKILL. There is no way to let it finish and read its status. I'll add a workingDirectory parameter defaulting to empty, so existing calls are untouched. In the child, after the dup2, I chdir there when it is non-empty. If chdir fails I _exit(127), the same code a failed execvp gives, rather than running the program in the wrong place. I do it in the child instead of changing the parent's directory so the test process is never affected.

For Wait(timeoutMs) I poll waitpid with WNOHANG every 20 ms until the budget runs out. I return WEXITSTATUS on a normal exit and -1 on a signal or timeout. On success I set FChild to -1 so the later Stop() in the destructor probably does nothing. A test should pin down the chosen directory, a known exit code, 127 for a bad directory, and -1 for a program that outlives the timeout.